The source formatting is inconsistent. Some declarations and calls are wrapped early even though they would fit on one line, and one long statement in the FFT bit-reversal loop runs past the line limit. Continuation alignment and comment spacing have drifted too. The whole project should be made to match its column limit and alignment rules again, so diffs stay clean and formatter checks pass. Behaviour must not change.

In the FFT code, the gathering loop in bit_reverse_from_padded puts the `for` header and the gather_padded_row call on one line, and that line overruns the column width the rest of the code keeps to. The opposite happens in fft_radix2_padded_real, whose parameter list is broken onto a second line although the whole signature fits within what the longest neighbouring lines use. So the rule is being applied unevenly: one line is too long and another is wrapped for no reason. I am putting the loop body on its own indented line rather than using braces or a temporary, because that keeps the style of the surrounding one-statement loops.

The same re-wrap has to reach the matching header declaration and the other files: the reference helpers, decimator_start and its header, the mix_stretch and interior_outputs parameter lists, the ternary continuation in interior_outputs, fm_demodulate, and the aligned comment after IQ_MAX_PAIRS. Everything here is whitespace only. The existing tests should pass unchanged, and a formatter dry run should then report nothing.